In dev mode, if the window loses focus while the middle mouse button is held to zoom, the camera stays zoomed in. The button may never read as released. Losing focus should let the zoom ease back down to exactly 1, as releasing the button does.

Today the zoom code sits at the end of dev_fly. It raises camZoom toward cam_zoom_max while getKeyState(MOUSE_BUTTON_MIDDLE) reports the button down, and lowers it toward 1 otherwise. When focus is lost with the button held, the key state probably stays stuck as pressed, so the zoom stays at the maximum. I plan to move the zoom into its own dev_zoom step and call it from DevGameMode::update after dev_fly. The step zooms in only when isAppActive is true and the button is held. Otherwise it uses the existing fall-back path. That keeps one rule for "not zooming" and covers focus loss without new state. I could clear key state on deactivation instead, but that reaches into input handling elsewhere.

The test should extend the existing zoom case. It holds the middle button until camZoom reaches 8, then clears isAppActive with the button still held. One step should bring the zoom to 7 (a float comparison), and twenty more steps should leave it at exactly 1. That pins down both the rate and the clamp.